The acting-taps test is too loose about what the user is told. When a kept intent's send gets no answer, it checks only that the line ends in "结果暂未确认，稍后将自动查询", so a line naming the wrong item or amount, or none, still passes. The other failing lines and the settle outcome are checked through shared text helpers. The settle path itself is being moved off judging failures by their wording, so those helpers should no longer define what the test expects. The test should pin the exact line each tap produces, as literal text.

Today the test treats a kept intent's failing line loosely. After removing any "confirming" line, it asserts there is exactly one line left and that it ends with "结果暂未确认，稍后将自动查询". Otherwise it expects a single `requestFailedText()`. For a kept intent whose send was answered later, it expects `intentNotDoneText(...)` chosen by whether the declared kind is `RequestKind::Paying`. So the naming part of the pending line, the title and amount taken from what the tap named, is never checked. And the other expectations come from the same helpers the app's settle code has been calling to classify failures. `settleOne` compared `requestFailedText()` against `isIntentNotDoneText` and `intentCannotTellText`. That is moving to an explicit `Failure` value, and `isIntentNotDoneText` goes away. A refusal whose message merely reads like an outcome must not be said as one. So the helpers should no longer be the source of truth for the test either.

I want each expectation written as the literal line a user sees. For the pending line, I'll key a small table on the tap's name (`c.name`, the same string the parameter uses, such as "我要付款 确定"). Each entry gives the full line: "台东步行街火锅储值卡 ¥10.00 …", "双人精品套餐 ¥38.00 …", and "十元代金券 …" with no amount for the exchange. A tap not in the table falls back to the bare "结果暂未确认，稍后将自动查询". That covers taps that named nothing. A switch on strings isn't possible, and a chain of comparisons reads worse, so a `std::map` keyed on `std::string` it is, which needs `<map>`. With the full line known, the assertion becomes one `EXPECT_EQ` against a one-element list for both branches. The non-kept case becomes "网络不给力，请稍后再试", which is probably what `requestFailedText()` yields today; I should confirm that before relying on it.

For the settle outcome, I'll spell out "上次操作未完成，未扣款或积分" for paying kinds and "上次操作未完成" otherwise, rather than calling `intentNotDoneText`. The helper stays in the support file for now. The `removeAll(intentConfirmingText())` bound, at most one when unknown and none otherwise, and the try count stay as they are.

The cost is that the amounts and titles are now duplicated in the test. If fixture data changes, the test fails, which is what I want: it should notice a changed name on screen. The risk is an exact line that differs only by spacing between title, amount and suffix, so I'll check the joined form `intentNaming` produces. What the test must pin is that each tap's pending line names exactly what that tap sent, and that failures and settle outcomes read as fixed text.